Signing the installer breaks it. A signature appends a certificate table to the end of the executable, so the last four bytes are no longer the payload trailer, and opening the payload then fails or reads the wrong range. The reader should find the trailer in the four bytes just before the certificate table when a signature's table ends the file, and keep reading unsigned files as it does now. A certificate table that lies outside the file or over the payload should fail with its own readable error. That way we can ship signed builds.

Right now `OpenPayloadReader` seeks to the end and takes the length from `ftell`. It returns `kPayloadNoTrailer` when the file is shorter than `kPayloadTrailerBytes` or not below `kPayloadSizeLimit`. Otherwise it sets `end` to the length minus the trailer bytes, reads the 32-bit start offset there and rejects a start past `end`. That assumes the trailer is always the tail of the file. A signed PE breaks this: the certificate-table data directory points at bytes appended after our trailer, so the last four bytes belong to the signature.

I'll put the bounds logic in a `FindPayloadBounds` function behind a new pe_trailer header. It takes the file length and a read-at-offset callback rather than a `FILE*`. The PE parsing can then be exercised on a byte vector, and probably reused by any other reader, without depending on stdio. The reader supplies `ReadFileAt`, which seeks and reads, and then positions `f` at `bounds.start` and uses `bounds.trailer` as the end. A negative `ftell` becomes `kPayloadReadFailed`. The existing length and size-limit checks have to survive inside the new function, because the reader no longer does them.

The rules need to be exact. If the entry is present, its offset is aligned to 8 and offset plus size equals the file length, the trailer is the four bytes before the offset. A zero-size entry, or one that sits wholly inside the stub, leaves the trailer at the last four bytes. Any of these is `kPayloadBadCertTable`: a table running past the end, one overlapping the payload, a misaligned one, one with bytes after it, or one covering the whole file. A file too short to hold its PE headers should fall back to the unsigned reading rather than fail on a header read. I also need a message for the new error in `DescribePayloadError` and an updated comment on `OpenPayloadReader`.

For tests I'll add `BeginTestPe` and `SetTestCertEntry`, which write minimal PE32 and PE32+ headers, with the entry at the offset the linker uses for 16 data directories. A table of cases should check the error and the walked data, and that `total` is the file end minus 4 minus the payload start whenever the walk succeeds. A wrong end then shows up in the count. A header-truncated stub should still reach `kPayloadTruncated`.